Every request the client sends to the service has to carry the same identifying headers: the session ID, the device's User-Agent, and the client identifier. Requests made within a session also need a request MAC with a fresh, increasing request ID. Today each caller would have to assemble these by hand, so it is easy to miss a header or reuse an ID. I want one shared way to build a ready-to-send request, with or without a session, so the new API action code can rely on it. It should reject malformed addresses.

The transport layer already has the parts I need. computeRequestMAC derives a MAC from the session key, method, address, session ID and request ID, and MACHeaderValue formats that into the "v1|id|mac" header. The device module supplies the User-Agent. Nothing yet puts these together into a Request. The new action helpers, encryptedRequest and unencryptedRequest, take a finished transport::Request and only send it and map the response. So building the request, headers included, has to happen in one place before that.

I am adding two builders. One takes a session. It sets X-Corvanta-Session-ID from the session, attaches the body, and signs with the session key using a request ID that increases on every call. The other is for calls made before a session exists. It sends an empty session-ID header and no MAC header. Both set the User-Agent from CurrentDevice and X-Corvanta-Client to "Quillon CLI/041001". I prefer builders that return a Result over having callers mutate headers afterwards. That way address parsing fails early, before anything is sent, and the MAC is always computed over exactly the address that goes out.

There are several edge cases. The session-less builder still sends the session-ID header, just empty, so that header is always present. A request with no body must have no body, not an empty string. The address given to the MAC may have a mixed-case host, a port and a query string. I want the builder to sign the same string the caller passed, so the test computes the expected MAC from that same address. An address with a space in the host, or text that is not an address at all, must produce an error.

The test should cover the session-less case first: the empty session-ID header, the User-Agent matching the device, the client string, no MAC header and no body. Then it should build three POST requests from one session made with NewZuSession and Key0To31. For each one it checks the session-ID header and the body. It checks that the MAC header starts with "v1|", that the ID strictly increases across calls, and that the MAC part is 16 characters and matches computeRequestMAC for the same inputs. Last, it checks that both builders reject bad addresses. The test file needs the device, session and request headers.